The subsector index message requires the whole subsector store to be passed in, even though it only reads the line separator and the application title from it. Callers and tests build a store just to show a message. The index should be shown from the prompter, folder, names and file type alone.

Today showSubsectorIndex takes a const SubsectorStore only to read store.crlf for the line separator and store.appTitle for the message caption. That ties the index header to the store header and forces the test to create a SubsectorStore it never otherwise uses. Other code, such as the print options and value entry dialogs and the loader, is already moving to reading the application title from a startup-level applicationTitle() and using a literal "\r\n". So the dependency on the store here looks accidental rather than needed.

I will remove the store parameter and drop the forward declaration of SubsectorStore from the header. In the implementation I will include the startup header in place of the store header. I will pass "\r\n" to subsectorIndexText and use applicationTitle() for the caption. I also need to rewrite the header comment, since appTitle no longer means anything to this function. Every caller needs updating, and any that is not already adjusted still needs a look. The test should call the new signature without building a store and still expect a single prompt whose text is "Subsector index:\r\n\r\n" for an empty name list. That check pins down the CRLF separator.